The rom headers all sit in one flat directory, so it is hard to tell edit logic, per-game lookups, species data, text and file systems apart. Sort them into subdirectories by concern so the code is easier to navigate. Every user of those headers must still build.

Right now this test, which reads a ROM's places and writes a list of changes all or none, includes headers like rom/changes.h, rom/places.h, rom/rival.h and rom/starter_code.h straight from the flat rom directory. I'm grouping them by concern. Change application and patching go under rom/edits. Game-specific lookups such as first_battle, rival, starter_code, starter_table, header and ball_scripts go under rom/games. Species data like slot_rule, pictures and species_file goes under rom/species, names under rom/text, and the memory file system under rom/files. I'm also renaming places.h to rom/games/identity.h, which fits what it now holds.

I'm splitting evolution lookups out of rival into their own rom/games/evolutions.h. Rival-party edits move to rom/edits/rival_changes.h. So every file that used rival.h for evolution helpers also needs the new evolutions include, and this test is one of them. Namespaces stay kestrivo::rom, so test bodies shouldn't change. The check is that every source, test, benchmark and CLI file builds against the new paths with no stale include left, and that the existing tests still pass unchanged.